Several test sources have lines that run past the project's column limit, and the golden-bytes case table in the block encoder test declares its case struct in a different style from the other test tables. Tidy them to fit the limit and read consistently, with no change in behaviour.

In the `BlockGolden` `ExamplesEncodeToTheirBytes` test, the anonymous case struct (name, encode function, block, expected `Bytes`) spans several lines. The audio stream test writes the same kind of table as a one-line `const struct { ... } cases[] = {`, so I'll match that form. The "flat grey 100" entry puts its `solidBlock` call and all eight expected bytes on one line that is too long. I'll break it after the block argument and put the byte list on a continuation line indented under the opening brace.

The bytes, order and names must not change. Only whitespace moves, so every case still pins the same encoding. The remaining entries, such as the varying-alpha one and its comment, probably fit already but need a look. The other test files get the same treatment: one-line helpers expanded into bodies, and long `EXPECT_EQ`, `expectFailure`, `SCOPED_TRACE` and test-name lines wrapped. No new test is needed, since the existing suites passing unchanged is the check.